The test that fills the file list only checks that the busy cursor is off once the command finishes. That check would still pass if the cursor never came on during the long scan. The test should also prove the cursor was busy when the final count was shown, so the wait indicator cannot silently stop working.

Today RecordingLabels, the test double for catalogue::StatusLabels, only appends each status and count text to a string list. A test can read back what was shown, but not the state of the app while it was shown. The scan test ends with `!basUI::IsBusyCursorOn()`, and that is equally true when the cursor was never turned on. I could poll the cursor from the test itself, but the command runs synchronously, so the test only gets control before or after it. The label callback is a hook that runs while the work is still going. So in setCountText I will record the cursor state with basUI::IsBusyCursorOn() in a busyAtCounts list that sits next to counts, one entry per count.

This needs the basui header in the support file. The scan test then asserts that the last recorded entry is true and that the cursor is off at the end. That check holds only if the final count is shown before the cursor is restored, which I should confirm in the command. Other tests that use these labels keep working, because the counts list keeps its contents.